The slow test worker used by the result-computer tests knows nothing of the per-pixel figures a result now carries, nor of the follow-up jobs that only work out the visible loss. Tests need it to give believable pixel data and not get stuck on those jobs.

Today SlowWorker works out baselines at once. It holds every other job until the test releases it, and records the job's first entry in started_ so the test can see what ran. Fill sets no per-pixel figures. The computer now also issues visible-loss jobs. These carry the written pixels of the current result. If the worker held them like full jobs, they would show up in started_ and need releasing. Existing tests that count started jobs would break or hang. So I return from such a job at once, reporting !stop.load() and recording nothing. I do not make the tests release them too, because that would churn every test for a step they do not care about.

Fill also has to produce per-pixel figures. I size written and pixelLoss to the picture's width times height, so anything checking that size against the picture, probably including the visible-loss step, accepts them. Every pixel gets index 0, which is the job's first entry, and a loss of zero. I extend the class comment to match. A test should pin down that started_ lists only full jobs. It should also check that delivered figures carry written pixels of the picture's size.